The report's save dialog opens with no folder and no name filled in, so the user has to browse and type a name every time. It should propose a PDF named after the record file and placed in its folder, or in the home folder when there is none. Also, a name typed without an extension should never get ".slmm" in a PDF dialog.

Right now QtDialogs::saveFile calls QFileDialog::getSaveFileName with an empty starting path. If the user types a name with no suffix, it always appends ".slmm", whatever the filter is. For the report that makes "report" come back as "report.slmm", and the report action then leaves that path alone, since the suffix is no longer empty. So the dialog needs a proposed path, and the extension it fills in has to come from the filter. I'm adding a virtual saveFileAs to Dialogs that takes the proposed path. Its base implementation ignores the path and calls saveFile, so other implementers keep working. QtDialogs overrides it, and its saveFile just passes an empty proposal. ScriptedDialogs records each proposal so tests can check it.

For the extension, I take the second '|' section of the filter, which is the first pattern. I use it only if it starts with "*." and its only '*' is the leading one. That way "*.*" or combined patterns add nothing, the record filters still get ".slmm", and PDF gets ".pdf". The report action proposes a path beside the record file, or in the home folder. A test should check the proposed report path in both cases.